Charts whose values, or whose fixed axis ends, come close to the limit of double precision draw wrongly. The axis span overflows when Qt Charts maps values to pixels. Such charts should draw correctly. Their ticks, point labels, tooltips and reported axis ranges should still show the true values.

Qt Charts turns a value into a pixel through its axis' max minus min. When an axis runs from about -DBL_MAX to DBL_MAX, that difference is infinite, and the series and ticks come out wrong. I can't change Qt's arithmetic, so I want to hand Qt smaller numbers. Multiplying by a power of two (1/256) is exact in binary, and it leaves headroom for Qt's own sums of ends and steps. Clamping the data instead would lose values. The scaling is a small value type declared next to the tick helpers in this header. It has a factor, shown/value conversions and equality. A function picks 1/256 once the magnitude exceeds DBL_MAX/256. Otherwise it returns 1.

The builder has to pick a scaling per axis before it builds any series. The magnitude comes from the fixed ends and the largest value, ignoring NaNs. For stacks, it is multiplied by the series count. The x axis gets a scaling only for numbered line, area and scatter charts. After that, everything that reads Qt values back must divide: point labels, tooltips, the dense items, and the shown range. A test should confirm that the scaling engages just above DBL_MAX/256 and not at or below it. It should also check that labels and shownRange report the true values.